Verifying an installed package stops at the first bad file. Today one missing, unreadable, wrongly sized or mismatching file fails the whole verification right away, and the user learns about that one file only. If several files are damaged, they have to repair and re-verify again and again to find them all. Verification should check every file of the package, keep going past bad ones, and at the end report success when nothing was wrong, or a single error that lists every bad file, in a stable order, so the whole set can be repaired in one pass.

Right now a bad file stops the whole run. OpenExistingFileWork treats a missing, unreadable or differently sized file as a ChecksumMismatch error. The chunk verifier ends with Error at the first chunk that does not match. That error travels up through VerifySingleFileWork into LazyParallelVerifyMultipleFilesWork, and the generic LazyParallelWork handling probably stops creating children and fails. To fix this I need to keep "this file is bad" apart from "something really went wrong". A bad file ends with WorkResult::Failure and carries detail that names it. Real storage errors, out of memory for example, stay Error as in a download, so they still stop the run.

In LazyParallelVerifyMultipleFilesWork I'll override OnChildComplete. On Failure I pull FailedFiles() from the TransferStatusData, append them to a failed vector guarded by Mutex(), and pass the child on to the base class as Success so the other files keep going. A Failure whose detail lists no file is unexpected, so I turn it into Error. When the base class reports that everything completed with Success and failed is not empty, I return Error with a VerificationFailedData that holds the list sorted by path. Files finish in parallel, so without the sort the report order would change from run to run. Reset must also clear failed, or a retry would report stale entries.

VerifySingleFileWork must close the file when a child fails, because SequentialWork stops and CloseFileWork never runs. Clearing the shared file handle does that. For tests I want several bad files in one package: all of them listed, sorted by path, and the good files still checked. A clean package must end with Success, a real I/O error must still surface as Error, and a reset between runs must start with an empty list.